The FastCdc test file has a line, the list of random data sizes in CutsMatchAOneBytePerStepReference, that runs past the column limit the rest of the codebase now follows. It should be wrapped to fit, with no change in what the test does, so the sources read consistently.

The sizes array in CutsMatchAOneBytePerStepReference holds four values on one line: 20 << 20, 3 * min_chunk_size + 1, average_chunk_size - 3 and 9 * average_chunk_size + 7. That line is longer than the narrower width being applied across the project. The store code, the test helpers, the Blake3 test and the benchmark are all getting the same rewrapping, and the include order is being sorted there too. The fix is purely about layout. I move the last element onto a continuation line aligned under the first element after the opening brace, which is how the formatter places it. I keep the values and their order exactly as they are, because the seed increments per size and any reordering would change the data each case uses.

Nothing else in this file needs touching for this. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit alters formatting only.